Opening a window on the page feels slow and the page stays blank for too long. All of start-up runs as one task: the window is made and its whole client area is painted before the browser can show anything. Every time a block of the client image goes to the page, each pixel is converted into a second buffer first. The page's client size is also asked for again on every fit. The first paint should come only after the page has had a chance to render, presenting should cost no per-pixel work, and colours must look the same as today.

Today `ShowClientImage` clips the block to the client image and resizes a static `PresentBuffer`. It then walks every pixel of the block, turning each 0xFFRRGGBB word into red-first bytes with `0xFF000000u | ColorOfWord(row[x])`, and hands that buffer to `kv_present` along with the block's position and the whole image's size. This is a full copy and conversion on every present. The only reason for it is that the client image holds its words in the same blue-low order as memory bitmaps, while the canvas wants red first.

The cleaner fix is to store the client image in the canvas's order from the start. `PixelImage` gets an order, and `WordOfColor` and `ColorOfWord` take that order. The client image is marked RGBA. Because a `Color` already keeps red in its low byte, the RGBA word is simply `0xFF000000u | color`. Bitmaps stay BGRA, since that is how BMP files hold pixels. I prefer this to converting the bitmaps as well, or to converting on the JS side: each surface keeps its natural layout, and the one place that moves pixels between surfaces, `CopySurfaceArea`, goes through `Color` using each side's order. With that in place, `ShowClientImage` can pass `image.words` straight through with the image's width and height, the block's left and top, and the block's width and height. That is a different argument list for `kv_present`, so the JS side still needs a look to read the block out of the full image using the image width as its stride. The white fill in `FitClientImage` and the erase fill in `BeginPaintSurface` also need the RGBA order.

Next is the client size. `ClientSize(index)` calls `kv_client_size` on every call, and `FitClientImage` calls it twice. I will keep the size in a cached `PageClientSize` and re-read it only when it can change: in `FitAllWindows`, which runs when the page reports a resize, and in `CreateAppWindow` after `BuildPageMenuBar`, because a menu bar shifts the page's layout. If a fit ever runs with no read before it, the cache would still hold zeros. So every path that creates or fits a window needs to read first, and that is worth checking.

For start-up, `UpdateAppWindow` should yield to the browser before painting. An `EM_ASYNC_JS` helper that awaits `setTimeout(resolve, 0)` lets the page render what it has and handle its own events, and the full-client paint then runs in a later task. This probably depends on the build using Asyncify, which I need to confirm. The yield lets other code run in between, and that code may destroy the window. So I check `WindowIsLive` both before and after the yield. The first check avoids a pointless yield for a dead window, and the second avoids painting one that closed in the meantime.

Alpha matters too. The canvas must get 0xFF in the top byte. `WordOfColor` sets it for both orders, and `ColorOfWord` masks to 24 bits for RGBA, so colours read back from the client image carry no alpha. This matches what the BGRA path returns.

Tests should cover the following. A fill on the client surface and on a bitmap surface must read back the same `Color` through `ReadPixel`. Copying from a bitmap to the client and back must keep colours, and parts of a copy that fall outside the source must still come out black. `kv_present` must receive the block's offset and size with the full image size. A window destroyed while `UpdateAppWindow` is yielding must not be fitted or painted. After a menu bar is built, the client image must match the reduced client area.